The NF-e launch test fixture defines its own private fake of the branch NF-e configuration source. The same fake is probably needed by other NF-e tests, and keeping a copy in each test file invites drift. The fake should live once, in the shared test support for the NF-e program, and this fixture should use that one.

Right now the anonymous namespace of this test holds a class named ConfigFilial that derives from TFonteConfigNFe. It wraps a TReg_PARNFE and reports a config only for that row's Filial. Consultar clears the status, Get_RegPARNFE copies the row out, Carregar_Certificado always reports success with an empty message, and Gravar_Certificado does nothing. The fixture builds a TClass_NFe with it, passing programanfe::Configuracao() with Timeout set to 1500. That helper already sits in the programanfe namespace, so the configuration double belongs next to it rather than copied into each suite.

I'll move the class into programanfe as ConfigFilial with the same behaviour, drop the local copy, and make the factory use programanfe::ConfigFilial. Behaviour has to stay identical: HasConfig must compare against reg.Filial, and the certificate load must still report success. Otherwise the launch tests would start failing for reasons unrelated to what they check. The shared header that declares Configuracao() still needs a look so the new class sits beside it and other test files can include it. The existing LancamentoNFeTeste cases passing unchanged is the check that the move kept behaviour.